The word impression page's 3D scene now comes through a separate scene module rather than being built directly. So the test binary can no longer count on getting the view. Tests still need a working 3D scene, with exactly one copy of the view's code in the process.

This is the test runner's main. Today it sets the platform, makes the QApplication and runs gtest. That was enough while pages built ImpressionSceneView directly. Now MemoWordImpressionViewController asks SceneModule::makeView for a WordSceneView, and canShow also checks SceneModule::isAvailable(). So in tests the scene would either be missing or come from loading the module. The test binary already links the view in. Loading the module on top of that would bring a second copy of the view into the process.

My fix is to register a maker with SceneModule::setMakerForTesting after QApplication exists and before the tests run. The maker builds ImpressionSceneView from the console, clock and parent it is given. I'll add a comment explaining why the view is made directly here. It is also worth checking that pages handle a null view, since the controller now guards m_impressionScene. A test should pin down that a page with a scene gets a real view from the maker, and that it is not loaded through the module.